Only this writer of local files turns an errno into a plain Spanish reason. The BMP file and the settings file report Qt's texts instead, such as "Unknown error" for a full disk or "Filename refers to a directory". Every file the program saves should say why it failed, in the same words, so the user sees one consistent cause.

Right now `LocalWriteErrorFor` lives here. It maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EEXIST, ELOOP and EISDIR to a reason and a flag, and falls back to `std::strerror` for anything else. That makes it the only table of reasons, but other writers can't reach it. The BMP saver and `IniFile::save` need the same wording, and their tests should compare against `LocalWriteErrorFor(...).reason` through "job/WriteError.h". So I'm moving the function into that shared module instead of copying the switch into each writer, which would let the wording drift apart. `Failed` and `RemoveFile` stay here. `<cstring>` goes away because `strerror` is no longer used in this file. `<cerrno>` stays for now but still needs a check that it's used.

The shared table probably also needs an EFBIG entry, since a file size limit can hit when the buffered last rows are flushed on commit. The callers will also need the header included. The tests should cover /dev/full giving the ENOSPC reason, and a folder with the target's name giving EISDIR for both the BMP and the ini file. They should also cover a BMP commit that fails at flush, where the reason is EFBIG and the old file stays.